The per-edge heterogeneity routine keeps a large working buffer on the call stack: a block of observation rows copied side by side, plus per-group and per-lane values for the statistic. It runs inside worker threads once per permutation replicate, and worker stacks can be small, so the memory it needs should come from the same allocation path as the rest of the scratch. That way a refused request fails the call cleanly instead of overflowing a stack. The failure-injection tests must follow the new allocation order, and results must stay bit-identical.

Today `accumulate` declares `double rows[obs_block][row_chunk]` as a local. With `obs_block` at 16 and `row_chunk` at 128 that is 2048 doubles, 16 KiB, on whatever stack calls `edge_heterogeneity`. `edge_statistics` probably holds its per-group and per-lane batch values the same way. The observed pass runs on the main thread, but every replicate runs on a worker thread through `diffnet_body::run`. Stack sizes there are outside our control. The rest of the code already routes every buffer but the shuffle's bounds table through `mc_alloc`, which the failure tests can refuse one request at a time. A stack buffer sidesteps all of that.

I'll give the routine a caller-owned work record, `edge_work`, passed as an extra pointer just before the output `q`. The caller allocates exactly one, with `mc_alloc<edge_work>(1)`. The block sizes have to be visible to whoever declares that record, so the constants move into `diffnet.h` as `diffnet_obs_block`, `diffnet_row_chunk` and `diffnet_edge_batch`. The implementation keeps its local names as aliases of those. `fuse_max` stays local because it does not size any storage. Inside `accumulate`, `rows` becomes a pointer to rows of `row_chunk` taken from `work->rows`, so the indexing code stays the same and the arithmetic order does too. Results should therefore be bit-identical.

I could keep the buffer on the stack and shrink `row_chunk`, or ask for larger thread stacks. But shrinking changes the chunking of wide data, and a bigger stack is not something the library can guarantee from R. Allocating inside `edge_heterogeneity` on each call would break the pattern where `diffnet_body` allocates scratch once per thread and reuses it across replicates. It would also put an allocation in the hot loop. A record in the existing scratch fits both call sites.

The reuse contract needs care. The scratch comment now promises that nothing one replicate leaves behind reaches the next. That holds only if `edge_heterogeneity` writes every entry of the record before it reads it, the same way it already clears its four accumulators. Degenerate shapes also matter. With zero edges the routine must not touch `q` or `cross`, and the `DegenerateShapes` test checks that the sentinels survive. The work pointer there is a real record, but the routine shouldn't depend on that.

The callers change as well. `diffnet_body::allocate` gains `s.edge` after `q_edge` and before the cluster copy. `C_vn_diffnet` allocates `work` after `group_count` and checks it with the others before any output is written. That shifts the failure table. In cluster mode the observed pass becomes requests 2 to 6, the null sample and counters 7 to 9, and the cluster table 10, so `entry` becomes 10, or 8 without clusters. A thread's scratch now has eight arrays plus the exceedance counts, so a full run makes `entry + 9` requests. The single-scratch refusal loop goes up to 8, and the two-thread loop runs from 9 to 8 + 2 × 9. The function-pointer type in the version-comparison test also needs the extra `edge_work*` parameter.

For the tests, I'll add `garbage_edge_work()` to the shared reference header. It returns one record filled entirely with NaN, so any read before write shows up as a wrong Q or sum instead of passing by luck with zeroed memory. Both `run_edges` and the per-version runner should use it. The existing reuse test should still show that reused scratch gives the bits of fresh scratch. Every request number in the table should refuse cleanly, leave the call untouched when it happens before output, and fail the whole call when one thread among several is refused.